The rule for reading a design's name as PES (holds "PES" anywhere, any case), and the rule for reading it as SEW (extension .SEW, any case), are each written out separately in the decoders and the test expectations. They can drift apart. Each rule should live in one place that every reader and test uses.

Today PESFormat upper-cases the design path and checks for "PES" anywhere in it. pesExpectations in the test code repeats that same check on the file name. The same duplication holds for SEW: EXPFormat and expExpectations each upper-case extensionPart of the name and compare it with ".SEW". Nothing is wrong yet, but the decoder and the expectations that test it each define the rule on their own. If one changes, the tests would still pass against a rule they no longer share with the reader. So I am giving each rule a single home: a pes-side namedPes next to readSection, and a sew-side namedSew next to colorListLines. Both callers of each rule will use it.

namedPes upper-cases its input, so passing PESFormat's already-upper-cased name is harmless. readSection still takes a bool, so its signature does not change. The header comment on readSection should point at the new predicate. The header will need string, and the sew source will need the FileSystem header for extensionPart. A test should pin down case insensitivity, "PES" in the middle of a name, and that ".sew" matches but "sew" outside the extension does not.